Database failures in the counters code are logged and prompted the same way as routine messages. A failed count, a failed status query or a failed initial database reset reaches the operator with nothing marking it as an error. These three failures should carry error severity so they stand out and can be filtered, in the same way as other database errors across the application.

In Counters, three paths report database failures as plain text. In count() and contatori(), a failed scalar or select goes to m_ctx.log.aggiungiList2 with an "ERRORE DB: " prefix. In azzeramentoInizialeDB(), a negative execute result goes to m_ctx.prompts.message(error). None of these passes a severity, so they get whatever the default is, probably an informational level. The logger and prompts appear to take a Severity argument now. Other places, such as CampaignContext::logDbError and the CT_Monitor store, are moving to Severity::Error for database errors, so this file should follow that convention.

I'll pass Severity::Error explicitly at the three call sites and keep the message text unchanged. The success line "AZZERAMENTO INIZIALE DB TERMINATO" keeps the default severity, because it is not an error. I still need to check that UserPrompts::message accepts a severity argument the way aggiungiList2 does. A test should make the scalar, select and execute calls fail and check that each failure is recorded with Error severity and the same text as before, and that successful runs are not marked as errors.